A long-running sweep daemon gives no way to ask how it is doing without waiting for a metrics file or digging through logs. Today I can only send it SIGINT or SIGTERM to stop it, or SIGHUP to sweep now. I want to send SIGINFO (Ctrl-T on BSD-like systems), or SIGUSR1 where SIGINFO does not exist, and get back one line of state. The line should give the last whole cycle's figures, the removals since start, and whether the table is missing. It should go to the log at info level and to standard error while attached.

Right now the main loop runs a cycle, writes metrics if a path is set, and then calls pause_between_cycles with only the sleep seconds. The pause wakes on a stop signal, on SIGHUP or on its deadline. Nothing keeps a picture of the last cycle between cycles. The sweep tally's cycle figures are reset at each cycle start, and the only lasting facts are the tally's removals since the start, the local table_missing flag and the metrics file. So to answer a status request I first need a retained state, and then a hook that lets the pause call back into main.c when a status signal arrives.

For the state I keep a daemon_status at file scope, set up once with the table name. After each cycle that the loop does not leave on a stop, note_cycle fills it in. I track whether the cycle ran to its end with a flag set right after run_table_command returns. For a whole cycle I copy entries, due, unremovable and the next expiry from the tally, plus the end time and duration. A cycle abandoned part way must not overwrite the last good figures, so it only updates table_missing. The removed count is not stored. It comes from the tally when the line is made, since the tally keeps the removals since the start. The line formatting goes into a separate status_line module, bounded by STATUS_LINE_MAX. report_status formats the line and logs it at LOG_INFO, and log_event probably already mirrors that to stderr while attached.

I deliver the request through the pause rather than doing the work in a signal handler. The status signals stay blocked and are only taken by sigtimedwait, as SIGHUP already is, so the logging never runs in handler context. That is why pause_between_cycles takes a report callback. A request that arrives during a cycle stays pending and is answered as soon as the pause begins. Several pending requests collapse into one line. A status request does not end the pause early. While the line is written, the stop signals are let through, so a blocked stderr cannot hold up a stop.

On the signal side, SIGUSR1 needs a handler so it does not kill the process. SIGINFO needs one so it stays pending rather than being discarded. Tests should cover several things: a request during a cycle is answered at the start of the pause; repeated requests give one line; an abandoned cycle keeps the earlier figures and shows the table as missing; before any whole cycle the line says there is none yet; and SIGUSR1 does not end the daemon.